The tasks pane's page size counts a shown toolbar's height as extra room, so a page step scrolls further than the rows actually visible. The page should cover only the visible area minus the scroll areas. The pane's timer ids and auto-scroll interval should also be shared values, not repeated literals.

Today ScrollFacts carries a toolbarHeight, and ComputeScroll adds it to areaHeight minus scrollAreaHeight before dividing by rowHeight and subtracting one. With the navigation buttons now probably living in the floating frame's caption instead of a toolbar inside the pane, that extra height is not visible room. The page comes out too big, and a page step skips rows. Rather than feed zero for toolbarHeight from every caller, I drop the field entirely so nobody can pass it again. The page becomes max(0, (areaHeight − scrollAreaHeight) / rowHeight − 1). The early return stays for a zero row height or content that fits, and so does the clamped position. Any caller that still sets toolbarHeight needs a look.

I also declare the pane's timer ids next to the scroll helpers. These are the animation timer (4) and the auto-scroll timer (5), with the 80 ms auto-scroll interval, so the pane and its tests share them. Tests should pin the page size with and without scroll areas, the clamp at zero for a tiny area, and the empty metrics when content fits.